The player's keys are fixed in code. The configuration file has no way to change them, and --print-config does not list them. The game also never writes the file, so a setting changed on a screen is gone at the next start. Players want lines such as `key-ACTION = NAME`, using X key names like 'w', 'Up', 'space' or 'F5', or `none` for no key. --print-config should show each binding and where it came from. Settings changed in the game should be saved back to the same file with the other lines left as they are, and never with --no-config.

Today the config reader splits each line itself. It cuts at '#', trims blanks with a local trimmed/isBlank pair, splits at the first '=', and looks the name up with findOption. Any name that is not an option row gets the "unknown setting" warning, so a key binding has nowhere to go. ConfigRead keeps the line number per option only, and printConfiguration walks the option rows and nothing else. No function writes the file.

Writing the file back means parsing the same `name = value` syntax in two places: the reader and a rewriter that must keep every other line unchanged. I'll move that splitting into a shared base/setting_file module and call parseSettingLine from readLine. Its three outcomes are nothing (blank or comment), unsplit (no '='), and a name with a value. The reader keeps its existing warning text for the unsplit case. Handing the local trimming helpers over means both sides agree on what a line is. configLineMax becomes settingLineMax for the same reason.

For bindings, readLine checks the option rows first and falls back to findKeyAction only when no row matches, so an option name can never be read as an action. readKeyLine accepts `none` as symbol 0. Anything else goes through platKeySymFromName, and a result of 0 gets a warning listing examples of accepted names; the line is then skipped. bindKey returns the action that lost the key, if any. I record the current line for that loser as well, because its value changed on this line and --print-config should say so. A new keyLines array is added beside lines, with 0 meaning the default. It must also be zeroed on the unreadable-file path, like lines, so a failed read doesn't show stale origins.

printConfiguration then adds one row per action. The value is "none" when the symbol is 0, otherwise the platKeySymName result in a 64-byte buffer. The origin is "default" or path:line. The command line never sets keys, so "command line" never appears here. If platKeySymName fails, the buffer comes back empty and the column is blank. That is probably rare, because the symbol came from a name in the first place.

saveSettings picks the file the run reads: options.configFile if given, otherwise configPath. It refuses with --no-config and returns configNotSaved with "--no-config" in why. If neither XDG_CONFIG_HOME nor HOME gives a full path, it returns configFailed with that reason and does not print a warning. When rewriteSettingsFile itself fails, it also prints one line to warnings saying the change holds for this run. The header comment has to drop "the game never writes it".

Tests should cover these cases:
- `key-X = w` binds the key, and `key-X = Up` works too.
- `none` clears a binding.
- A bad name warns and leaves the default in place.
- Giving one action another action's key clears that key from the other, and both show the same line in --print-config.
- Blank, comment-only and '='-less lines behave as before.
- saveSettings returns configNotSaved under --no-config and writes nothing.
- A save rewrites the changed setting and leaves unrelated lines and comments byte-identical.